Pursekin keeps no copy of the data files. A bad import, a mistaken edit or a damaged file cannot be put right, because only the current tables exist. Copies should be taken on their own before the day's first change, before an import and before a restore. Users should also be able to back up and restore by hand. The program should turn this on, and tests should keep their own counts of file operations.

AppContext holds the shared state: the tables, the ChangePath through which every change goes, and the month picker's period. It has nothing about backups. So ChangePath::write and commitImport have no state to ask whether a backup should be taken, or whether one was already tried today. I am adding a flag that is off by default, and runPursekin turns it on. A default of on would make every test write backup files and change its counts of file operations. Tests that cover backups can turn it on themselves.

I also keep the date of the last attempt, not the date of the last success. If I kept the last success, a failing disk would bring up the failure message on every change. I use an optional Date so that "not tried yet" has its own state. A test should check three things. The backup runs once before the first change of the day and not on the second change. A failed backup is reported once and the change still goes through. With the flag off, nothing happens.